The comments on the enumeration error handling misstate which errors become a warning and which pass on. One statement sits on a function that only ever receives module errors. Another describes errors as coming from the camera's answer when any step can raise them. The documentation should say accurately which errors the enumeration turns into a warning and which it lets through.

IsEnumerationFailure takes a Universal::ModuleError, yet its comment ends by saying that no error but a module error counts, with a failed allocation as the example. Inside that function the remark means nothing, because it can only be handed module errors. Sorting out non-module errors is done around the call, so the remark belongs on Enumerate. I move it there and say that every error that is not a module error, such as a failed allocation, passes on. I am not turning it into a runtime check. Enumerate's comment also says the warning carries the error "when the camera's answer threw one". That is too narrow: opening the channel is a step too, and the error can come from the step itself. I reword it to "the step".

The Initialize comment in the class header should tell the same story. A refused channel 0.0 is an enumeration failure, which gives kInitialize_EnumerationFailed with a warning. Only the refusals for too many connections or a wrong authentication code throw their module-350 error. The vaguer "finds no answer" becomes "finds the channel closed". How a time-out ends up as a failed step probably goes through IsTimeOut, and I should check that before trusting the header's wording. No code changes, but tests could pin down these cases: a channel refusal gives kInitialize_EnumerationFailed, the two named refusals throw, and an allocation fault propagates.